The end-to-end validator test for the command line only reaches part of what an exported tree can carry. Today it covers the texture options and render types, plus the game-ready options with a single on/off compression. It never runs a bark normal map in a user's texture folder. It never asks for wind colours, subdivided tubes or a different crease angle. It never tries the quantised compression. Any of these could write a glTF the Khronos validator warns about and nothing would notice. I want each of them exported as .glb and .gltf and checked clean, so the whole look and both compressions are guarded.

Right now the first test copies bark.png, leaves.png and leaf.png into a "mine" folder. For each texture option, render type and extension it writes a tree, then runs the validator over all the files. Every summary line containing " warnings, " must read ": 0 errors, 0 warnings, ", and it expects 18 such lines. The second test loops combinations 1 to 15 over four bits: levels, level files, the impostor card, and --compress. Each combination is written as .glb and .gltf, and the same line scanning is repeated inline with its own counter, this time against a size_t expected.

The bark now has a normal map: the exporter writes tree_bark_normal.png beside the OBJ, and the textures test checks that relief tiles. So a user's folder probably has to supply bark_normal.png as well, or the "mine" run fails or falls back. I'll copy tree1_bark_normal.png into the folder along with the other images. Which images the folder must hold is something I should check against the texture-folder check in the exporter.

For the rest of the look, I don't want to multiply the existing triple loop by every look flag; that explodes the file count for little gain. One polygonal tree with twigs, built with render_type=1 and twig_type=5 plus --wind-colours, --subdivide 1 and --crease-angle 30, covers all three options in one build. Writing it as .glb and .gltf adds two files, so the expected count goes from 18 to 20. The OBJ doesn't go through the validator, so it's left out. Wind colours now only appear when asked for, according to the other tests, so this is the one place the colour attribute reaches the validator.

For the game-ready test, compression stops being a flag and becomes three modes: none, " --compress", and " --compress quantize". The loop runs to 8 * 3. The low three bits stay levels, files and card, and combination / 8 picks the compression. Starting at 1 still skips only the all-off case. For combination 8, the low bits are zero and the index is 1, so plain meshopt compression alone is exercised. Every combination with at least one option is covered for every compression. The expected count is still built up from the files each command writes, so it follows the larger loop without further edits.

With the summary parsing now needed twice, I'll pull it into a helper, expect_clean. It asserts every summary line is clean and returns how many it saw, and each test compares that count with its own expectation. The second test's expected is a size_t, so it needs a cast to int. The helper has to keep the exact substrings the inline code used, so the validator's output format assumptions don't change.

The file's header comment should say that the look options and both compressions are covered now. The test pins three things: exit status zero from the validator, zero errors and zero warnings on every summary line, and exactly as many summary lines as files written. That last one catches a file the validator silently skipped. If quantize emits an extension the validator doesn't know, that shows up as a warning here, which is the point.